The cinematic code reads badly next to the rest of the game code. It reaches its state through a two-letter accessor whose name says nothing about what it returns. The actor gathering step also builds its list capacity with a private null-tolerant length lambda that copies the shared helper every other file uses, and that lambda is named the same as the helper, which is now being renamed project-wide. I want this file to use clear names and the one shared null-safe length helper, with no change at all to how cinematics behave.

In this file most reads of cinematic state go through `cs()`, a free function that returns `Game::cinematics` as a `CinematicStatics&`. The block readers (`blockLength`, `blockU8`), the track table accessors (`kindOf`, `startOf`, `endOf`, `groupTrackCount`), the validity checks, `actorAt`/`actorOf`, the loop flag in `runKeyFrame`, and the velocity setup in `prepareMotion` all use it. `cs` is too terse to say what it returns, and it is the kind of short name that can easily collide with something else. I am renaming it to `cine()`. The body and return type stay the same. This is a pure rename, so every call site keeps its current meaning: out-of-block reads still return 0, bounds still use `>= 0 &&` and `<` against the counts, and the 16-bit masks stay as they are.

The second problem is in `Game::gatherCinematicActors`. It declares a local lambda `length` that returns 0 for a null `ObjectArray*` and `list->length` otherwise. It uses that lambda to add up the sizes of `s_type1Objects`, `s_templates`, `s_attachedObjects`, `s_type15Objects` and `s_type5Objects`, then adds one and `std::max(s_cineTrackCount, 0)`. Other files rely on a shared null-tolerant length helper for the same job. That helper is being renamed to `lengthOf` everywhere, in the placement code, display-list building, route requests and so on. Keeping a local lambda called `length` here would leave a duplicate under the old name right after the shared one moves away from it. So I am removing the lambda and calling `lengthOf` directly.

I chose this over keeping the lambda and only renaming it because the shared helper already covers the case. Elsewhere it is called with `ObjectArray*`, `IntArray*`, `ByteArray*` and a plain `JArray*`, so it probably takes a common base pointer and handles the object arrays here without casts. One thing still needs checking before I rely on it: the shared helper must return 0 for a null array just like the lambda did. If it dereferenced null, a level with a missing list would crash while gathering actors. The guarded uses elsewhere, such as `i < lengthOf(kind)` in `kindValue`, suggest it does return 0, but I will read its definition. I also need to confirm that `lengthOf` is visible in this translation unit through the same header the other files use, and that no leftover call to an unqualified `length(` remains here.

For the `cs()` rename, I need to make sure no other file calls `cs()` from this one. It looks file-local, defined next to `trace`, but it is worth grepping for. I also need to check that `cine` does not clash with any existing name in scope, such as a namespace, a member or a macro. `gatherCinematicActors` itself reaches the same state through `cinematics` and the local reference `c`, so it is unaffected by that rename.

The capacity arithmetic itself does not change. It still sums the same five lists plus one plus the clamped track count, and the reallocation condition still compares `c.s_cineActors->length` against it. Nothing in key-frame running, motion preparation or actor lookup changes beyond the accessor's name.

A test should pin down that behaviour is unchanged. Gathering cinematic actors with some of the five lists null should give the same capacity as before, with null lists counting as zero, and should not crash. A negative `s_cineTrackCount` should still add nothing. Playing a cinematic whose block is cut short should still end its tracks quietly rather than fault, and a looping track should still get its loop flag set.